The highway polling tests slow the whole test executable down. One test waits out the real deadlines of a silent type 1 and a silent type 2 unit, several seconds per run. The faulty-unit test runs nine fault cases where fewer cover every kind of leftover reply. The file also keeps its own readable printing of QString beside the one the window tests share. The real limits should stay pinned without waiting for them. The fault cases should be trimmed to the distinct ones. The lost-device test should check that the link is released by the time the test reports Idle.

The timing test is the costly one today. It installs a default HighwayTimings and waits out a silent type 1 unit, then a silent type 2 unit on Highway 1. It accepts 1050 to 1400 ms for the first and 2150 to 2600 ms for the second, so every run spends well over three seconds just waiting. The test really checks two things: that the right waits are added up for each unit type, and that the defaults are the ones the units need. I can split those. I check the default fields directly: answerMs 1000, slowPauseMs 100, slowAnswerMs 2000, afterAnswerMs 50. Then I run the same two silent units with short limits, {200, 100, 400, 5, 20}.

I pick these values so that each wait has its own length and the sum shows which ones were used. Going by the fields I compare, the type 1 gap should be the 200 ms deadline plus the 20 ms pause behind it, so the bounds are 220 to under 400. The type 2 span should be the 100 ms pause, the 400 ms deadline and the 20 ms pause, so 520 to under 700. If type 2 used the type 1 deadline, or skipped the pause after its poll, the sum would land outside its window. The brace order has to match the struct's members, so I check that before trusting the arithmetic. I rewrite the comment above the test to state the real figures, since the name no longer claims real deadlines.

In the faulty-unit test, the table crosses fault kinds with both unit types. Several cases only repeat what another case already covers. The cases I keep leave behind nothing, one byte, seventy bytes, or a reply of the right length that is refused. That is Short, Long and Garbage for type 1, and Long, NoMarker and FirstByte for type 2. I drop Short and Garbage for type 2 and FirstByte for type 1. I write that grouping in a comment so the choice can be read later. The helper addFaultyPair can build both units in one loop: the faulty unit gets counters of 5 and its healthy neighbour counters of 7. For type 2 units, the code is the address padded to twelve digits with zeros, which rightJustified does more plainly than the arg lambda.

The lost-device test checks isLeased only after the run returns. That cannot tell whether the lease was still held when the test announced Idle. The stateChanged handler already records how many messages were shown at Idle. I make it capture the lease state at the same moment and compare both against false and zero. The other checks I fold into tuples, so one failure prints all related values together. The polling test's speed and lease capture becomes a pair in the same way.

The file defines a PrintTo for QString by hand, saying it prints values the way the window tests do. The app fixture header probably already provides that overload. Including it keeps one definition shared across the executable instead of two copies that could drift apart. I should check that the header brings nothing else that clashes here. With the anonymous namespace gone around kCode, a static constant keeps it local to this file.

Afterwards, the timing test must still fail if either unit type uses the wrong deadline or drops a pause. It must also fail if the defaults change. The trimmed fault table must still show each neighbour counted, and the lost-device test must fail if the lease outlives Idle.